A single button press on the game controller currently produces two signals: a semantic one (hand, foot or start) and a generic key event. Listeners can act twice, and the controller bakes in a fixed button-to-action mapping. Presses should arrive only as key events, leaving their meaning to the shell.

Right now the pump handles some controller button presses twice. The first switch calls deliverKey with a PadKey. A second switch then maps A, X and the left shoulder to Press::Hand, B, Y and the right shoulder to Press::Foot, and Start to Press::Start. It sends these through deliver(), which queues an emit of hand(), foot() or start(). So Start, for example, emits both key(PadKey::Start) and start(). That hard-codes game meaning into the device layer and duplicates the queued-delivery logic.

I'll drop the hand, foot and start signals, the Press enum, deliver() and the second switch. The "queued, never inside the timer" comment moves onto deliverKey, and the header comment notes that the shell decides what each key means. Anything connected to the old signals elsewhere will stop compiling. Those call sites probably need rewiring to key() with their own mapping, and I still need to find them. A test should check that one button press produces exactly one queued key() emission, and that the emission happens from the event loop rather than synchronously inside pump.